When something reads the opened picture's own pixels back from disk, nothing confirms that the file is still the one shown. If the file has been replaced or edited since opening, wrong data could be read. The app should be able to tell whether the file on disk still matches the picture it opened.

Today OpenPicture keeps only the decoded result: PictureBits, PictureGrey and Picture16, moved from the opened image. It does not remember which file that came from, or what state the file was in. Any later step that goes back to the file for its own pixels probably just trusts the path. If the file was overwritten, edited elsewhere or deleted, that step would quietly mix data from a different image with what the box displays. So when a picture is opened I record its absolute path, byte size and last-modified time in milliseconds. A const query, pictureFileUnchanged, answers whether the file still matches.

The query returns false when no picture has been opened (empty path), when the path is no longer a regular file, and when either the size or the time differs. Size plus modification time is a cheap heuristic rather than a content hash. It is good enough to catch a replaced file without rereading large images, but a same-size rewrite within the same millisecond would slip through. The absolute path keeps the check stable if the working directory changes. The declarations belong in the class header. The callers that reread the file still need a look, so nothing consults this check yet. A test should open a picture and confirm the check is true. It should then rewrite or touch the file and confirm false, delete the file and confirm false, and confirm false before any picture is opened.